The way back after a dropped connection misjudges several situations. It only sees that the server ended the link (idle for an hour, refused login) when the whole notice arrives in one read, so a notice that TCP splits leads to a reconnect that is only turned away. On a slow link, the catch-up ends on a fixed timer, so late lines of the current deal start a second row. The quiet ping can land inside a chat line or room name, a nickname can be sent twice on one connection, and cancelling the name-code prompt after a claim refusal does not reliably leave the member on the connect page. These cases need fixing and pinning down in tests.

Today the form decides that the server ended the link by scanning each raw chunk. `LinkData` calls `EndsLink`, which looks for "#M >>>>> " and then checks whether that notice contains the refused-login text or "a kapcsolat megszakad". This only works when the whole notice sits in one chunk. If it is cut as "#M >>>>> Egy órája nem küldtél" and " semmit, a kapcsolat megszakad#C", neither piece matches. `serverEnded_` stays false and the way back starts a reconnect that the server will refuse. Matching free notice text against read boundaries is the wrong layer. I want the server to say it is closing, with a reason, and the client to act on that as a normal dispatched line. The line framing then takes care of splits, including a split between "#C" and its reason digit. So the idle case now receives the notice followed by the closing line with the Idle reason. A new case feeds the notice, the closing marker and the reason across three reads, and still expects no return. Where the closing line is handled, and that nothing else still depends on `EndsLink` or `LinkData`, both still need a look.

Catch-up is the second gap. `ReturnEnd` sets `catchUpUntil_` to the current time plus `kCatchUpMs`. On a slow link, the deal's lines can arrive after that time. A "deal 77" that should continue the row then opens a new one. The fix is to let a server that can mark the end of its catch-up do so, and keep the timer only for servers that cannot. That needs a capability exchange. After the nickname and the claim request, and before entering, the client sends which server lines it reads. The server's answer is stored in `serverReads_` and masked with `kReadsKnown`. When the caught-up bit is set, the bound becomes the longer `kCatchUpMarkMs`, and the mark itself clears `catchUpUntil_`. Every expected send order in the return tests must now include the reads command between `CmdClaimRequest` and `CmdEnter`.

The reads announcement must go out once, and only after this connection's "N". This is also where duplicate logins come in. Version lines left over from older connections, which may have piled up while a modal box held the dispatcher, or a second version line on the same connection, must not send a second nickname. I plan a per-connection counter, `connection_`, which `LinkConnected` increments, and I compare it with the connection on which the login went out. A test feeds two version lines on one connection and expects a single `CmdNick`.

The quiet ping is the third gap. If the link timer fires inside `Send` of the member's own command, a "G" written in the same server read can be taken as the tail of the chat text or the room name. I will make the ping wait a quiet spell after the member's last command. The test parameterises over chat and new room. It moves the ping due time into the command through `PendingHooks`, then checks that nothing follows the command for the rest of the spell and that the ping comes exactly once the spell ends.

For the claim refusal, the member can leave the name-code prompt open for a long time while the timer keeps ticking inside the input. During that wait and after the cancel, there must be no connect attempt and nothing sent. The keeper must not be returning, the page must be the connect page, the nickname must be unchanged, and the log must show the name-code prompt.

Edge cases the tests should pin: the closing reason arriving in its own read; the catch-up mark coming well after the old time bound, with the same deal number before and after it; and one login per connection even when version lines repeat.